The disk-image test helpers shell out to external tools for routine file work. They use `rm -rf` to clean up temporary directories, `sha256sum` to hash a file, and `cp --sparse=always` to copy a crash image before each check. Crash tests judge many crash points, so this spawns a great many processes. It is slow and ties the suite to GNU coreutils being present. I want deleting, hashing and copying images done in-process. Copies must still stay sparse, so large mostly-empty images don't fill the disk, and they must match the source byte for byte.

Today `TempDir`'s destructor runs `RunShell("rm -rf " + Quote(path_))`. `FileDigest` runs `sha256sum` and cuts the output at the first space. The crash checker copies each volume variant with `cp --sparse=always`. Each of these is a fork, an exec and a shell parse. The crash code already reads FAT metadata in-process and will revisit states many times, so these shell calls become the overhead that matters. `std::filesystem::remove_all` with an ignored `error_code` handles cleanup and keeps the destructor from throwing, as the old code effectively did.

For hashing I'll use the project's `Sha256` from tests/support, which the table-chain and FAT readers use too. That way one hash implementation serves everything. I'll read the file in 1 MiB chunks and feed `gcount()` bytes each time. The loop condition also has to take the final partial chunk, where `read` fails but `gcount() > 0`. A file that can't be opened should fail loudly with an expectation, not quietly hash to the empty digest.

Copying is the subtle part. I'll write a general `CopyBytes(from, offset, count, to, at)` using `pread`/`pwrite`, with `CopyImage` built on top of it. `CopyImage` removes the destination first, then copies the whole source; it passes only four arguments, so `at` probably needs a default of 0 in the header. To keep images sparse, a fresh destination (size zero) is first extended with `ftruncate` to `at + count`. Then any 4096-byte block that is all zeros is skipped. Skipping is only correct when the target is fresh. In an existing file, a zero block has to overwrite whatever was there, so the skip stays gated on `fresh`. I'm relying on `FileSize` returning 0 for a missing file. That still needs a look, or `CopyBytes` into a new path will misbehave. Short reads and short writes are asserted, with the source path in the read message. The last chunk and the last block may be partial, hence the `std::min` at both levels.

Tests should pin down several things. `FileDigest` should give the known SHA-256 of a small known file, including one longer than a chunk and not a multiple of it. `CopyImage` of a sparse image should give an identical digest and no more allocated blocks than the source. `CopyBytes` into an existing non-zero region should overwrite it with zeros. The crash-judging tests should still pass unchanged.